When the shortcut recorder shows one of its alerts (the key is used by a menu item, is disallowed, or is taken by the system), the alert runs its own event loop. If the recorder control is destroyed while the alert is still open, for example because its tab gets rebuilt, the app can crash: the alert is destroyed along with its window, and afterwards the code still touches the alert and refocuses a control that no longer exists. Once the alert closes it should reach nothing that is gone, and no shortcut should be stored.

Today showAlert builds a QMessageBox on the stack, parented to window(), and calls exec(). After exec returns it reads alert.clickedButton(). exec spins a nested event loop, so anything queued can run inside it, including deleting the RecorderControl or its window. If the parent goes, Qt deletes the child box while exec is still running on it, and the stack object is later destroyed a second time. Back in handleEvent, each of the three alert branches calls focus() on `this` right after showAlert returns, and the system-taken branch may go on to store the shortcut. Both are use-after-free once the control is gone.

I'll allocate the box on the heap and hold it in a QPointer. Then Qt's parent-child deletion can take it without a double destroy, and after exec I can check whether it still exists. If it is gone I return AlertResponse::first, which is the harmless answer because it never forces the shortcut. Otherwise I read clickedButton as before and delete the box myself. I thought about reparenting the box to nothing, so that it outlives the window. But a window-modal sheet needs its parent, and leaving the dialog alive after its owner has gone makes no sense. In handleEvent I take a QPointer<RecorderControl> self before showing any alert. In the menu-item and disallowed branches I call focus() only if self is still set. In the system branch I return true right away when self is null, before focus() and before the answer is acted on, so nothing gets stored for a control that no longer exists.

There are two edge cases. The control itself may go while its window stays, which is the case the test uses. Or the window may go, which takes the alert with it. In both cases the flow must not touch members afterwards. Other code after showAlert in that function probably needs the same look. The sibling change in the configuration row follows the same idea: it moves from exec to a popup menu the row owns.

The test should put a recorder in a main window whose File menu has a Meta+S shortcut, start recording, and queue a lambda. Inside the alert's loop the lambda confirms that a modal widget is active, deletes the recorder, and closes the alert. After the key click the test checks that the alert appeared, that the recorder is gone, and that getShortcut(name) is empty.